The ledger review ring chart builds its donut through its own private chart-view subclass, which repeats chart setup (pie and hole sizing, hidden legend, transparent background, zero margins, antialiasing, no frame) that the rest of the app's chart code may also need. The ring chart should get its view from the app's common chart-widget support, so ring charts look and behave the same everywhere. Its appearance, animation, fixed size and click pass-through must not change. Several widget headers the file no longer uses should also be cleaned out.

Today `RingChart` owns a nested `View` class derived from `QChartView`. Its constructor creates a `QPieSeries` and sets pie size to `2.0 * (hole + thickness) / size` and hole size to `2.0 * hole / size`. It wraps the series in a `QChart` with the legend hidden, background off, zero margins and zero layout contents margins, and 150 ms linear series animations. On the view it turns on antialiasing and sets a fixed size, no frame, a transparent stylesheet and `WA_TransparentForMouseEvents`. `RingChart` keeps a `View*` in `view_` and reaches the series as `view_->series_` in `setSections` and `sectionCount`. This is donut setup written privately in this one widget, which is the duplication I want gone.

I plan to build the view with the shared `makeRingChartView` from `core/widgets/chart_view.h`, passing the series, the two size fractions (same formulas as now) and the parent. I expect that helper to handle the neutral parts: hidden legend, no background, no margins, antialiasing, no frame and transparency. I still need to confirm it sets each of the things `View` set here, or the ring could pick up a frame or a white backdrop. The parts that are really specific to this widget stay in the constructor: the 150 ms linear `SeriesAnimations`, the fixed size and mouse pass-through. I'm not making another subclass or adding animation options to the helper, because those would just move the special cases around. The view pointer is only needed during construction, so I won't store it.

`RingChart` will hold the `QPieSeries*` directly as `series_`. It is created with `new QPieSeries` and no parent before the view exists. I'm relying on the helper adding it to a chart, which then takes ownership, as `View` did. That needs checking so the series isn't leaked or deleted twice. `setSections` and `sectionCount` switch to `series_`, and nothing else in their logic changes. `QChart` is still used for the animation enum and `chart()`, so `chart_view.h` probably has to bring in the chart headers once the direct `QChart`, `QChartView` and `QGraphicsLayout` includes go.

In the header, `class View; View* view_;` becomes `QPieSeries* series_;` with a forward declaration of `QPieSeries`. The app bar, menu button, progress indicator and page header bar includes seem to be unused in this file. I'll drop them and rely on the build to show whether any was needed. Other users of `RingChart` only see the public API, which I leave alone.

A test should build `RingChart` at a size of 110 or more and at a smaller size. It should check that the widget and its chart view share the requested fixed size, and that the view has `WA_TransparentForMouseEvents`. It should also check that `sectionCount()` matches the number of sections after `setSections`, and that `centreValue()` returns the value given to `setCentre`. If the view is easy to reach, the test can also assert that the legend is hidden and the series pie and hole sizes match the formulas, so this widget can't drift when the helper changes.